The packet tunnel provider handles the start option that carries the tunnel configuration, private key included, as a plain string. It is wiped only when the start routine returns, so the text stays in the options through parsing and the adapter's start. The runtime text the engine reports also travels as plain strings that need manual wiping. The key-bearing text should leave the options at once, sit only in self-wiping storage, and be gone right after parsing. The provider should also use the shared option names and the shared decimal parser instead of its own copies.

Today beginStart puts a WipeOptions guard on the options. Its destructor calls platform::wire::wipeOptions, so the wipe happens only when the function ends. By then the configuration text has been looked up with std::get_if<std::string> under the header's configurationOption, parsed by startableDefinition, and the adapter's start has been called. The text is live for that whole stretch. The two queryRuntime callbacks have the same weakness. They keep the runtime text as std::optional<std::string> in a shared holder and call wipeText after use, and that only works because every path remembers to do it.

My plan is to pull the configuration text out of the options before any other decision is made. The moved-from string left in the map is what gets wiped, and the text itself goes into a Secret. After the refusal checks I reset the options. I parse from text->view() and reset the text right after startableDefinition returns, so the parsed TunnelDefinition is the only holder of the keys. Moving the definition into adapter().start then passes the keys on.

I considered keeping the end-of-scope guard and just moving it earlier. I would rather take the text out than wipe it in place. A Secret wipes itself on every path, including the refusal paths. It also makes wipeOptions unnecessary here, which drops the dependency on the wire options header.

The text is taken even when the request is then refused. That happens on a second start while one is pending; missing or empty options and a non-text value under the name leave no text to take. In that case the Secret simply goes out of scope. The refusal stays invalidRequest, and the generation and any pending start stay as they are.

TunnelOptions currently carries text as std::string, but it may later carry Secret. So I give the option text type a local alias, and the adopting helper accepts either form by checking is_same on the decayed type. If that switch happens, only the alias has to change. For the runtime, the callbacks take std::optional<Secret>, and handshakeProbed and answerCounters read through view(). In the dispatched lambdas, held->reset() replaces wipeText. The header declarations have to follow, configurationOption leaves the header in favour of kConfigurationOption from the shared names, and secret_text.h gives way to the shared Secret. The engine configuration builder returning Secret instead of SecretText belongs to the same move.

parseInt64 gets the same kind of cleanup. Its hand-rolled, negative-side accumulation goes, and it delegates to parseDecimal<std::int64_t>. parseDecimal reads a leading "-" itself, so I strip only a "+" here. That creates an edge case: "+-5" would pass once the "+" is gone, so a "-" right after a stripped "+" must be rejected explicitly. I still need to check that parseDecimal rejects an empty string (the case of a lone "+") and overflow at both int64 bounds, as the old loop did.

The tests have to build options through helpers, since text values may no longer be plain strings. The fake adapter has to hand back Secret runtimes, including for held queries that are completed after a stop. A test should pin down that every malformed options case still fails with code 1, leaves the generation at 0 and leaves no start pending. It should also cover a valid start that reaches the adapter and completes on a handshake, a counter reply overtaken by a stop that comes back empty, and, for the integer parser, "+1", "-1", "+-1", "+", and the int64 extremes and one past them.